Saving over a file on a FUSE mount can leave a stray hidden file in the folder. FUSE keeps a removed name that is still open as a hidden file, and the rename that moves a kept copy into place removes a name while the copy is still open. That should stop, so no leftovers remain after a save.

RenameNoReplace renames without ever taking the place of an existing file. Where the file system refuses the flag that asks for this, it has to fall back, probably to a link at the new name followed by removing the old name. In KeepFormer the temporary copy's descriptor is still open during the rename, and it is only released later. On FUSE, removing a name that is still open leaves a hidden file behind. I will give RenameNoReplace an optional pointer to an open descriptor of the file. It closes that descriptor and sets it to -1 just before the link's former name is removed. Keeping the closing inside RenameNoReplace is better than closing before the call, because only the link fallback needs it. Callers that pass nothing see no difference, since the parameter defaults to nullptr.

In KeepFormer I pass &copy.fd. On failure it now closes copy.Release() before unlinking temp, because that unlink has the same problem. close(-1) is harmless if the rename already closed the descriptor. The sweep test should hold the under-way copy open through a real descriptor, not a write that is already closed. It should also move the wall clock later instead of backdating each file. Then it checks that the stale copy goes, that the held copy stays, and that other users' files are left alone.